The home data checks accept positions that cannot exist. Each latitude and longitude field is checked alone, so a record saying 90° 59' 59" N or 180° 1' 0" E passes even though it lies past the pole or the date line. The planner's step in minutes is not checked at all, so a huge or negative increment loads without complaint. Reading a path that exists but cannot be read, such as a directory, is reported as "not found", which hides the real reason. I want whole positions and the planner step refused by name, and unreadable files reported as unreadable.

Right now ImpossibleHomeField checks LatDeg within 0..90, LonDeg within 0..180, and each minute and second field within 0..59, one check per field. Every field in 90 59 59 is in range, so the record is accepted although the angle is nearly a degree past the pole. The fault is that the limit applies to the degree field, not to the whole angle. PlanStepMinutes gets no check, so a saved value of INT32_MAX or -5 goes through. In ReadHomeDataRecord, both the "not a regular file" branch and the failed ifstream set NotFound, so a directory looks the same as a missing file.

For positions I use the shared range header's LatitudeDmsHolds and LongitudeDmsHolds. They refuse a negative degree, require minutes and seconds in their ranges, and compare the total in arc seconds against the limit using 64-bit arithmetic. That means an extreme value such as LonSec at the int32 minimum cannot overflow, and 90 0 0 and 180 0 0 remain valid. I could instead add a special case per field in this function, but that would put the rule in a second place, apart from the windows and korvo-cli that read the same header. Because a whole position can fail even when no single field is wrong, I report it under "latitude" or "longitude" with the three numbers joined by spaces, so the message shows the full angle. For the planner I add a range check against PlanStepRange, 0..1440. Zero has to stay valid because it marks a record the planner never saved.

For reading, if the status says the path exists but is not a regular file, I return ReadError. I also return ReadError when the open fails, since the status check just before has already seen a regular file there. I need to confirm that ReadError is already an enum value, and check whether callers treat NotFound as "start with defaults", since a directory now reaches them as ReadError.

The tests should cover several cases. Each out-of-range field should be refused under its position name. The whole-angle cases 90 59 59, 90 0 1 and 180 1 0 should be refused. LatDeg -1 should be refused, along with PlanStepMinutes values of 1441, INT32_MAX and -5. The ends of each range should be accepted: the pole and the date line exactly, 89 59 59, and a step of 0. Finally, a directory should read as ReadError while a missing name still reads as NotFound.